Each test suite keeps its own copy of the loop that polls the program's state report, with different sleeps and slightly different rules. Some block the event loop, which starves an in-process loopback server, and only one counts reports that never arrive. One shared poller should behave the same everywhere.

The shared helper, reportWhen, already asks for each report with a five-second limit and keeps the last non-empty one. It then sleeps 200 ms with QThread::msleep, which freezes this process's event loop. That is why one suite wrote its own copy that spins a QEventLoop, so its loopback server gets served. Another copy counts unanswered reports through an optional int pointer. The other copies wait with QDateTime or QDeadlineTimer and overwrite the last report even when an answer is empty. I'm folding all of them into one waitFor here. It keeps the deadline timer, uses QTest::qWait so events are processed between polls, and takes the optional unanswered counter. The header probably needs that argument to default to nullptr, and the support target has to link Qt Test.

The local copies and the ScreenDriver version go, and the callers switch to the shared waitFor. That includes the sniper history check that called screen::waitFor. Empty replies no longer replace the last good report, so callers' failure dumps show real data. The tick test's fixed four-second sleep becomes a wait for the clock to move at least two seconds, still well inside the page's hang. Tests should show that the loopback-served suite still gets its responses and that unanswered stays zero when the program answers promptly.